Hovering over a state in the editor never says whether it is the machine's initial state, so users have to go find the declaration to learn where the machine starts. The hover for the initial state should say so, and other states should not.

StateHover currently shows the state or superstate name and its class, then superstates, entry and exit actions, handled events and inherited transitions. It never mentions the initial state, even though the index holds initialState. I will compare symbol.name against index.initialState and, on a match, add a short line saying the machine's constructor starts in that state, placed after the heading and before the superstates. While I'm in this function, I'll look the entry up through symbol.state, guarding against a negative value, instead of searching by name again with FindSymbol and StateOf. That keeps the "not defined" path for unresolved symbols.

For the hover test, the expected fragments for Idle in kPump gain "The initial state", placed between the heading and the superstates fragment. A negative case also matters: hovering on Running must succeed, and the text must not contain "initial", so the line cannot leak onto other states. The unused strays member of DocumentIndex and the copy from the stream that fills it also go.